Two places in the codebase convert between seconds since 1970 and ISO-8601 UTC text, and each carries its own hand-written copy of the proleptic Gregorian calendar arithmetic. The alert history formats and parses whole-second timestamps. The exporter formats timestamps with milliseconds. The copies have already drifted in layout and in their format strings. Any future fix has to be made twice. I want one shared implementation of UTC date conversion that both places use, with the text each produces and accepts left exactly as it is today, so persisted histories and exported files do not change.

Right now the alert history file has its own anonymous-namespace helpers: daysFromCivil, civilFromDays and daysInMonth. AlertHistory::formatDate clamps its input to the range between earliestWritable and latestWritable, which cover years 0 through 9999. It then splits the seconds into days and a second-of-day, correcting for negative remainders, converts the days to a civil date and snprintf's "%04d-%02d-%02dT%02d:%02d:%02dZ". AlertHistory::parseDate checks for a 20-character "YYYY-MM-DDTHH:MM:SSZ" layout and reads the digit fields. It rejects a month outside 1–12, a day past daysInMonth, an hour past 23 and a minute or second past 59, and returns the epoch seconds as a double. The exporter's isoTime repeats the civil-from-days algorithm inline, with its own variable names, and adds millisecond rounding.

The root problem is duplication. There is no real bug to fix. The same algorithm lives in two places, and the two copies already differ in small ways. One prints fields through int, the other through long long. One has a separate helper function, the other inlines the arithmetic. I want one home for this arithmetic in Engine/Support, next to FileDescriptor, as a UtcTime namespace. It will expose daysFromCivil plus whole-second formatting, millisecond formatting and strict whole-second parsing. formatDate and parseDate then become thin wrappers, and isoTime becomes a single call.

I am keeping the policy decisions in the callers. The clamping to years 0–9999 is specific to the history, so formatDate keeps its earliestWritable and latestWritable bounds, now computed with UtcTime::daysFromCivil. The shared formatter only has to handle the already-clamped int64_t. The exporter has its own policy: non-finite input becomes 0, values are pinned to ±1e15 and milliseconds are rounded with llround so that 0.001 still prints ".001". That logic is specific to the millisecond case, so it moves into the millisecond formatter as it stands, with no attempt to unify it with the history's clamp. parseDate keeps returning std::optional<double> and converts the shared parser's integer seconds at the boundary.

The edge cases to preserve exactly are these. Negative timestamps need the remainder correction so that pre-1970 times print the right day. Years must print zero-padded to four digits. Year 0 is accepted by the parser. The leap-year rule includes the century and 400-year exceptions, so "1900-02-29" is rejected and "2000-02-29" is accepted. Any non-digit in a numeric field must still make parsing fail rather than wrap around, and length or separator mismatches must still be rejected. The millisecond path must still borrow a second when the millisecond remainder is negative.

Once these helpers leave the history file, nothing in it needs them any more, so the local definitions go. I need to check whether the file still uses snprintf or other includes elsewhere before dropping anything. The new header and source file have to be added to the build. Any other code that does the same calendar conversion should probably be checked too, although I am only migrating these two callers here.

Tests should pin round trips between parsing and formatting at the epoch, before 1970, on leap days and at the clamp boundaries. Expected outputs should include "0000-01-01T00:00:00Z" and "9999-12-31T23:59:59Z" for out-of-range inputs. Malformed strings should be rejected: wrong length, a bad separator, month 13, "1900-02-29", hour 24 and non-digit characters. For the millisecond formatter, tests should cover the 0.001 rounding case, a small negative fraction such as -0.001, and NaN or infinity falling back to the epoch. Existing history and exporter tests should pass unchanged.